The fast table scanner and the line reader each carry their own copy of the same block-reading code. Both read a file in blocks, slide unread bytes to the front, double the buffer when a record or line outgrows it, treat a negative read as an error, and note end of file. The scanner can also read straight from a memory mapping. Two copies can drift apart and every fix has to be made twice. I want one shared piece of buffered input behind both readers, with no change in what either one returns, including how each handles mapped files.

Today TFastScan and TLineReader each own a TReadFile, a std::vector<char>, pos_, end_ and eof_, plus a private Fill. The two Fill bodies are nearly the same. Each returns false once eof_ is set, memmoves the unread tail to the start when pos_ is past zero, and doubles the vector when end_ has reached its size. Each then reads into the free space, throws "read error" on a negative count, and sets eof_ on zero. TFastScan differs in two ways. Its constructor first asks the file for Map(), and if the mapping is non-empty it points base_ at it, sets end_ to its length and marks eof_ at once. Otherwise it sizes buf_ to kBlock. It also reaches the bytes through base_ rather than buf_.data(), so it has to reset base_ after a resize. TLineReader never maps and builds buf_ with kBlock directly.

I want to move this state and logic into a TReadBuffer class in sqlxml/ReadBuffer.h. It takes the file, the starting block size, and a flag that says whether to try mapping. Its accessors are Data(), Pos(), End() and Eof(), plus SetPos() and Fill(). The scanner passes true for the flag and the line reader passes false, so neither reader changes how it gets its bytes. I could make mapping always on, but that would change how TLineReader reads, which is outside this cleanup. A shared base class would also work, but then both readers would still be exposed to the raw fields. A member with a small interface keeps the invariant between pos and end in one place.

The callers change mechanically. Every base_ + pos_ or buf_.data() + pos_ becomes in_.Data() + in_.Pos(), every end_ becomes in_.End(), and every assignment to pos_ becomes SetPos. In TryRecord, the check that the end marker comes with nothing after it at end of file now reads in_.Eof(). The same happens in TLineReader::Next, which returns a final line without LF only when Eof holds and bytes remain. The headers include the new header and drop their own fields and Fill declarations. Both implementation files may then have includes such as <cstring> or <stdexcept> that they no longer need, and that still needs a look.

The main hazard is pointer stability. Fill can memmove or reallocate, so any pointer taken before it is stale afterwards. Header and Next already loop: they call TryHeader or TryRecord, then Fill, then try again. Each try recomputes p and end from scratch, and Literal reads Data() and End() on every call, so this stays correct as long as Data() always returns the current storage. Buffer mode must follow reallocation, and mapped mode must return the mapping. In mapped mode Eof starts true, so Fill returns false at once and never tries to memmove or resize the mapping. That guarantee has to carry over exactly.

Other edge cases follow. An empty file yields an empty mapping, so the scanner falls back to the buffer, and the first read returns zero and sets Eof. A record or line longer than kBlock has to trigger the doubling. This happens only when End() equals the buffer size after compaction. A read error must still throw.

Tests should pin down the existing behaviour in both modes. They should read the same table file once through a mapping and once through a file that cannot be mapped, and compare the results. They should cover a single line or record longer than the block size, a final line without a trailing newline, and a header-only file that reports Unsure. The scanner should still accept the end marker only at true end of input. Each reader's output should match what it produced before.